When many archive entries fail, the combined result keeps only the first failure's code plus one joined message, so callers cannot tell which entries failed, with which code, or with which system error. Every entry failure should stay available on its own. A cancellation should decide the overall outcome. Readable names are needed for the coming statuses: cancelled, password required or wrong, archive in use, name clash, special entry, and archive itself.

Today `mergeInto` returns early for an ok entry. Otherwise it copies the entry's status only while the total is still ok, then appends the message text. The entry's path and `systemError` never reach the total, and a later Cancelled is hidden behind whatever failed first. I'll give `ArcResult` a `failures` vector of `EntryFailure` records. `allFailures()` returns that list when it is filled (or when the result is ok). For a plain single failure it builds one record from `path`, `status`, `systemError` and `message`. This lets results that never touched the list still merge cleanly.

In `mergeInto` I take the entry's `allFailures()`. If the total has failed but has no list yet, I seed its list from its own fields so its first failure isn't lost. Then I append the entry's records. The headline status, path and `systemError` still come from the first failure, except that a Cancelled entry always takes over. The message joining stays as it is. `statusName` needs the seven new codes. Tests should cover: two failures giving two records in order with the first status kept; a later Cancelled winning; a failed total without a list being seeded; ok entries changing nothing; and the new name strings.